A search of files, or of files and folders together, in a catalog only finds files. Members stored inside archives are never reported, so a file that is packed in a zip or similar cannot be found by name. Such searches should also return archive members. They should match by name, or for both by their folder path, and they should honour the size and time filter.

Today CatalogHits walks one query over a catalog. A search of files runs, where it can, as its own FilePass, and hits are settled until the filter passes or the end is reached. Nothing reads the archive member tables, so members never appear. I want members to follow the files, in member id order. A member is a hit by its name, or for a search of both, by the path of the folder it lies in, built with AssignMemberFolder. Folders inside archives are never hits of their own. The filter should read the member's own size and time.

I'll add a MemberPass beside FilePass and keep a Database& in the class so the pass can open its statements. I'll also add an EndOfFiles step that switches over once the file rows run out, and only when the catalog has the member tables. SettleMembers then settles on the member hits the same way Settle does for files. The name index can narrow members by blocks of member ids. When it has no member postings, it returns nothing and every member is read. The range stepping in FilePass::NextFile can be shared for this. Tests should pin down several things. Members come after files and in id order. A search of files matches a member by name only, while a search of both also matches by folder path. A catalog without member tables behaves as before. Results agree with and without the index.